The fixed-width date and time text used in stored logs and in CSV exports is formatted separately in more than one place: once in the storage code and again in the export code. Both should produce the same "2026-03-07" and "08:05:00" forms from a single shared definition, so they cannot drift apart.

In this storage file, a local isoDate builds "YYYY-MM-DD" with snprintf. isoMoment then formats " HH:MM:SS" with a leading blank in its own buffer and appends that. The export code has its own copies, dateText and timeText, with the same patterns in smaller buffers. I am moving the date and the time forms into the shared date/time module next to formatDate and formatTime, declared as isoDate and isoTime. Keeping the storage file's helper and calling it from the exporter would tie export code to storage internals. The shared time form has no leading blank, so isoMoment now joins the date, a single space and the time itself.

Once the local formatter is gone, this file no longer uses <cstdio>, so that include goes. The export code calls isoDate(fromDayNumber(day)) where it used dateText. A test should pin isoMoment to "2026-03-07 08:05:00", with zero-padded month, day and hour and exactly one space. It should also check that the CSV lesson and day rows keep their previous date and time text.